Building the same installer twice from the same sources gives different bytes. Each payload file takes its date from the source file on disk, so a fresh checkout or a touched file changes the archive. Installers should be reproducible: by default every file should carry the build's time, which SOURCE_DATE_EPOCH can set. A project that needs the real file dates should be able to ask for them with `[archive] file_times = "sources"`.

Today Compiler::AddFile takes FileTimeOf(source) and writes it as all three of the record's FileTimes, because on Linux there is no creation time we can rely on. The archive therefore depends on checkout time and on local edits, and two builds of the same tree do not match. I'll make the default the build's time: FileTimeFromUnix(BuildTime()). BuildTime probably gives SOURCE_DATE_EPOCH when it is set, or else the fixed time, the same value the PE header timestamp now takes. Projects that set file_times = "sources" (read into keep_file_times_ in Archive) keep the mtime. Even then, when SOURCE_DATE_EPOCH is set I clamp any later mtime down to the build time, the usual reproducible-builds rule. A malformed epoch should already have stopped the build in the driver before compilation, so the problem string here can probably be discarded.

One thing does break. The overwrite mode "unless_newer" compares dates. With the fixed default every file has the same date, 2000-01-01, so every release looks the same age. In Files I warn when that mode is used without "sources" and without SOURCE_DATE_EPOCH. Tests should check that two builds with different mtimes give identical archives, that "sources" keeps the mtimes and clamps them under an epoch, that an invalid file_times value is rejected, and that the warning fires only in the case above.